When records are imported from a CSV whose rows name a photo, the photos can end up on disk even though the import never completes. If the user cancels at the final confirmation, after every row has been read, or if the disk fills up while the updated archive is being written, the archive stays as it was. Photo files such as 3.jpg, 4.jpg and 5.jpg can still be left in the folder, for positions that have no record. Later records that take those positions would then show a stranger's photo. A photo should exist only once its record is in the archive.

As I understand the import, it reads the rows, calls the progress callback with the number of rows read, and then writes the archive. An import stopped at the last step leaves the archive byte-for-byte the same. The existing annullata test already pins that down. The photos do not follow the same rule. They are probably converted and saved as each row with a Foto column is read, named by the position the new record will take. So a cancel or a write error at the end leaves orphaned .jpg files for positions that do not exist.

One cheap fix would be to delete any photos written so far when the import is cancelled or the archive write throws. I don't trust that. The same disk-full condition that broke the archive write can also break the cleanup, and an exception path is easy to miss. I would rather change the order. The photos can still be read and prepared during the pass over the rows, so a bad image is still reported before confirmation, but they are held back. They are written to disk only after the archive holding their records has been saved. Then nothing has touched the folder at any earlier point where the import can stop.

There are two edge cases. The first is a cancel on the callback's final call. The callback returns false once it sees all three rows, so it must have been called exactly once. The second is a disk limit set to the current archive size plus DimensioneScheda. That leaves room for at least one photo but not for the archive with three new records, which is exactly the case where writing photos first would succeed and the archive would then fail. With the new order the ErroreFile comes from the archive write, and no photo is attempted.

The test runs both cases as data rows. The archive starts with two records, UNO and DUE, and a CSV adds three more with the same PNG. Each case must leave the archive unchanged. It must create none of 3.jpg, 4.jpg or 5.jpg, and no other .jpg at all, in case the naming differs. In the import code I also need to check that the Esito counts and any warnings stay right once the photo writes move after the archive save.